On Windows, removing an entry found by a directory search deletes whatever file currently has that name. If the file was replaced after it was judged, a different file gets deleted. Removal should delete the entry only while its name still refers to the file that was judged, meaning the same last write time and the same kind. Otherwise it should leave the file alone and report that the entry was not found. It should still refuse directories, read-only files and files held open without delete sharing, and delete a link itself rather than its target.

Today `DirectorySearch::remove` on Windows builds the long-path form of the entry's name and calls `DeleteFileW` on it. The long-path form keeps names with a trailing dot or blank intact. `DeleteFileW` already refuses directories, removes a link itself, and fails with a sharing violation on a file held open without delete sharing. What it cannot do is confirm that the file it deletes is the one the search judged. The name is resolved again at the moment of deletion, so anything put under that name after judging is deleted instead.

I close that gap by opening the entry once, through `CreateFileW`, asking for `DELETE | FILE_READ_ATTRIBUTES`. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened itself. I leave out backup semantics so a directory is refused with access denied. Sharing is read, write and delete, which means a holder that did not share deletion still makes the open fail with error 32. With the handle open, `GetFileInformationByHandle` tells me what was actually opened. I check that against the entry in three steps. A directory attribute returns `ERROR_ACCESS_DENIED` as a second guard. A last write time or kind that differs from `entry.lastWrite` and `entry.kind` returns `ERROR_FILE_NOT_FOUND`, which matches how the POSIX side reports that a name now names another entry. A read-only attribute returns `ERROR_ACCESS_DENIED`, keeping what `DeleteFileW` used to do. Only after these checks do I delete through the handle, probably with the same `deleteByHandle` helper the leased path uses. Checking first and then calling `DeleteFileW` would reopen the same window.

The header comment for `DirectorySearch::remove` needs to say that on Windows the file opened must have the entry's last write time and kind. Windows tests should cover four cases:
- a file replaced after the search is left in place, with the not-found code;
- read-only files and directories are refused;
- a link is removed without touching its target;
- a file held open without delete sharing still gives the sharing violation.